When two inputs or two crops have aliases that start the same way, such as "Stage PC 1" and "Stage PC 2", or "Stage PC 1 wide shot" and "Stage PC 1 close-up", they can look identical once shortened to fit the source page's input strip, the crop editor's input strip or the input's cards. The user then cannot tell which input or crop is which. In every UI language, each label should stay distinct: an alias that does not fit should give way to the input's or crop's own name rather than being cut into an ambiguous fragment.

The labels on the source page's input strip, the crop editor's strip and the cards are narrow; the card name label, for one, sits in an 80 by 12 rectangle. As I understand the drawing code, an alias that is too wide is probably elided to fit, and elision keeps only the start of the text. Aliases that differ only near the end then collapse to the same visible prefix. The widths of the surrounding text, such as a count in parentheses, differ by language, so a label can fit in one language and be cut in another. Any fix and any test have to cover all four languages.

For what to show when the alias does not fit, the code already offers a few options: elide at the end, elide in the middle, or shrink the font. None of these guarantees distinct text. Middle elision still merges two long aliases that share both ends, and a smaller font has a limit. The input's or crop's own name, such as HDMI3 or the crop's built-in name, is unique by design and short. So the rule is that an alias shows in full or not at all, and the own name takes its place. That means the width check has to happen where each of these labels is filled in. It is probably shared between the source page, the crop editor and the card builder, and I still need to look at each call site to make sure none of them elides on its own.

The main edge case is the count in parentheses that some labels carry. Two inputs may show the same name but different counts, so the count alone should not be what makes them distinct. The test compares only the text before the first '('. The labels may also hold rich text, so I compare their plain text by parsing the HTML through a QTextDocument. Layout has to be settled before reading, because the width decision probably depends on the final geometry. That is why the test flushes posted LayoutRequest events first.

For the test I set up four source aliases on inputs 2 to 5 and two crop aliases that share "Stage PC 1". I put crops 0 and 1 on input 4 and point window 0 at HDMI3. For each language the test opens the source page and checks that the four strip labels are pairwise distinct. It then presses OK twice to reach HDMI3's cards and collects the labels sitting at the card name geometry. It expects exactly three of them, the input and its two crops, and checks that they are distinct too. It takes a screenshot for visual review, backs out, moves left twice and opens the crop editor to check its strip the same way. Finally it backs out and confirms that both pages are closed before going home.

Cleanup matters because later tests rely on the default state. The test restores g_language to 1, deletes the alias.json it wrote, sets window 0's source back to 2, and clears and re-initializes the crops.

Other than this test, the work is the change to how those labels choose their text, plus whatever shared helper performs the width check. I should also check whether any other place shows aliases in a narrow label and has the same problem, even though this test doesn't cover it.